When a contract's funding-rate request fails, the scan stores "0", and the opportunity card shows it as "+0.0000%" in the bearish colour. That looks exactly like a real zero rate sent by the exchange. Users need the card to show a missing rate as missing, while a genuine zero still shows as a rate.

Today the scan's inspect() falls back to the literal "0" when fetchFundingRate fails. The record keeps only that text, and formattedFundingRate() turns it into "+0.0000%", the same as a real rate. The exchange always sends a rate with eight decimals, so a zero arrives as "0.00000000" and never as a bare "0". That lets the bare text "0" work as an unambiguous placeholder without a new optional field or a change to the record's layout or equality. I'll name the placeholder once on the record as a string_view constant and add a hasFundingRate() check against it. The scan uses the constant instead of its own literal, and the card asks hasFundingRate() instead of comparing strings.

The card probably needs to show a dash in the tertiary colour for the placeholder. Card tests should pin that case, along with "0.00000000" and "-0.00000000" both showing "+0.0000%". The scan test should check that only the planted match with the failed funding request lacks a rate.